The map loader reads whatever pack happens to be current in global state, so tools such as the verifier and the checker must swap the global pack in and back out just to look at a map of their own pack. Loading, starting and playing a map should take the pack explicitly, so that no global state is touched.

Today loadMap, startMap and playTurn read the current pack from globals. The verify command calls useInput to make its input current. The checker keeps a CurrentPack guard that saves the data pointer, the data size and the map record, installs the new pack, calls getGamefile_Info, and restores everything afterwards. That works, but it couples every caller to shared state. It is also fragile whenever two packs are in play.

The fix is to pass a PackView to loadMap, startMap and playTurn instead of trying to make the save-and-restore more robust. Once that is done the guard class can go. mapTitle starts from an empty MapState rather than a copy of the global map. MapCheck keeps its own pack, and replay takes the bytes as well.

Tests, the fuzzer and this memory test still work on the selected pack, so they pass currentPack(). In this test, after each switchPack the load has to read the newly chosen pack, which currentPack() gives. The allocation count should come out the same as before.